When an extracted member carries no stored permissions, or when a new archive is written, the resulting file should get the ordinary mode a newly created file would have (0666 less the umask). It should not keep the temporary file's owner-only mode. The tests should also stop assuming a 0644 result, which only holds when the umask is 022.

Right now setFilePermissions opens the path with O_NOFOLLOW and calls fchmod with mode & 07777. Callers that have no real mode probably pass 0. In that case the file ends up with no permission bits, or with the restrictive mode the temporary was created with before the rename. Skipping the chmod when mode is 0 would not help, because the owner-only temporary mode would stay. So I'll treat 0 as "use the default" and apply 0666 & ~umask. The umask can only be read by setting it and then restoring it, so I read it once into a function-local static. That way the brief toggle of the process umask does not happen on every call. A genuinely stored mode of 0 becomes indistinguishable from "no mode", and I accept that.

In the packer test, the expected mode for a brand-new x.lzh is hard-coded as 0644. I'll compute it from the umask with a small helper instead. The extraction test should gain a case with no stored unixMode. That case should expect 0666 & ~mask on the replaced file, while members with a stored mode still expect 0640.